The photo view should keep working now that the JPEG loader returns its own picture type instead of a plain QImage. Holding the result as a QImage no longer matches what the loader hands back. Separately, one-line function bodies are squeezed onto the signature line here and in the data-file code, unlike the rest of the sources. They should follow the project's usual multi-line layout so formatting checks stay clean.

Right now `showPhoto` stores the result of `jpeg::loadFile(path, Image1->size())` in a `const QImage`, then passes it to `fitPhoto` together with the label size and wraps the result in a `QPixmap` for `Image1`. The loader's result is becoming the `jpeg::Picture` type, so the local variable should use that type directly rather than relying on a conversion to `QImage`. I still need to check that `fitPhoto` accepts a `jpeg::Picture`, or that the type converts cleanly, and that empty or failed loads behave as before. I'm not adding a separate conversion at the call site, because declaring the variable with the loader's type keeps the call unchanged.

The other edits only change layout. `SetRussianKeyboard`, `photoPanelText`, `setPhotoPanelText` and `editKeyDown` each get their single statement on its own line, and `DataFile::atEnd` in the other file gets the same treatment. The behaviour stays identical. A test should confirm that a photo path still renders a fitted pixmap in `Image1`, and that a formatter run produces no further changes.